Keys typed on a window while a run or a print works are held and meant to act afterwards in the order typed. That does not happen when the key is delivered to the window itself rather than to a widget. Alt+P or Return typed during a run should open the report dialog once the run ends. Alt+C or Return typed during a print should close the dialog once the files are printed.

The filter in HeldInput records each held key with the window it should later be delivered to. It finds that window only by casting the target to QWidget and taking widget->window()->windowHandle(). The window system hands a key to the QWindow first, which passes it on to its focus widget. When the filter catches the key at that stage, the target is a QWindow, the cast fails, and the entry is stored with a null window. Such a key probably has nowhere to be replayed, so Alt+P, Alt+C or Return typed meanwhile does nothing. The same happens with keys the tests send through test::TypeOn on windowHandle().

I'll start from qobject_cast<QWindow*>(to) and override it with the widget's top-level window handle when the target is a widget. Widget targets then behave as before, and keys caught at the window stage keep their window. I'm not holding keys only at the widget stage, because the filter has already accepted the key at the window stage and no shortcut should fire before it is replayed.

The tests should check that keys typed during a run or print act in order afterwards. A repeat of the Space or Return that started the run or print must still not run or print again. Cases to cover: Alt+P during a run, Return on Print Reports, Alt+P then Alt+C during a print, and Space then Return during a print.